The widget-free test for the status records repeats checks that the window tests already make. Number formatting, the signal-level table, field text and run-time text are each checked twice, so one change in display behaviour means editing two suites that must stay in step. I want this test cut down to what only it covers: reading the bit maps of the status records and the signal-level scale against the terminal's factor. Its header should say that the window tests cover the rest, so nobody adds the duplicates back.

The core test class has six test slots today. Two of them test things the window does not reach directly. leadingInt reads the leading integer out of a raw field, and signalLevelMatchesScaleFactor compares signalLevelValue with the terminal's scale factor. That comparison uses extended precision and truncation for every level the modem reports. The other four slots check behaviour the user sees through the window. generalNumber checks shortest-form number text with a switch to an exponent. signalLevel checks a fixed table of level-to-value rows. fieldText checks cutting at NUL, the empty test and UTF-8. runTime checks hours:minutes:seconds without leading zeros. The file's opening comment calls all of it "field reading and number display".

The trouble is duplication. The window tests exercise the same formatting end to end, so every tweak to how a field or number is shown has to be made twice. The core test's copy adds little beyond what the window side already pins. I keep the two slots that test something of their own and drop generalNumber, signalLevel, fieldText and runTime, along with their _data functions and their slot declarations. I also rewrite the header comment. It will say the file covers the bit maps and the signal-level scale, and that the window tests cover the rest of field reading and number display.

I could keep the core copies and drop the window checks instead, but the window checks cover what the user actually sees. Keeping them is the better half. I also keep signalLevelMatchesScaleFactor rather than the fixed signalLevel table. The loop derives every expected value from the factor, so it already covers the hand-picked rows such as 31 giving 99. The one row I look at carefully is the largest quint32 level, 4294967295, which the table expects as 13854733209 so that no overflow happens. I still need to check the range the scale loop walks. If it stops at the levels the modem reports, the overflow case is pinned nowhere here. Then I either confirm a window test feeds a maximal level or keep that one row in the loop.

The core_codes.h include probably served only fieldText and fieldIsEmpty. leadingInt and signalLevelValue probably come from core_numbers.h. Once the field-text slot is gone I drop that include, and the build will show whether the guess holds. QTEST_APPLESS_MAIN stays, since nothing left needs a widget.

Other edge cases deserve a look on the window side before I rely on it. These are: a field whose first byte is NUL counting as empty while a single blank does not; UTF-8 text such as Cyrillic surviving decoding; run time past 24 hours not wrapping (90000 seconds to 25:0:0); and the exponent threshold at one million and below 1e-4. Each of these is a boundary the old core rows named explicitly. If any of them is not checked through the window, I should add it there rather than lose it.

Afterwards the suite should still build and run with just the leadingInt rows and the scale-factor loop, both unchanged. The window tests remain the place that pins the displayed text for numbers, fields and run time.